Running the recorder headless with `--record-seconds inf` (or a value that overflows to infinity) is accepted as valid today, so it never finishes or misbehaves. It should be rejected with the same "needs a positive number" error and exit code 2 as other bad durations.

In RecordWithoutWindow the duration comes from parser.value(options.seconds).toDouble(&ok). The guard rejects a failed parse, and the negated comparison !(seconds > 0) also rejects zero, negatives and NaN, since NaN compares false. Positive infinity passes, though, because infinity > 0 is true. Qt's toDouble probably accepts "inf" as a string, and a huge literal can overflow to infinity. That value then flows into the recording timeout, where turning an infinite double into a duration is probably undefined or overflows.

I'll test explicitly with std::isfinite, which covers both infinity and NaN, and write the sign test plainly as seconds <= 0. The ok and output checks stay as they are, and so do the message and the return code 2. This needs `<cmath>`. A test should pin down that "inf", "nan", "0", "-1" and a non-number each give exit code 2, and that a small positive value with --output is still accepted.